The church level's tuning constants (floor height, nave axis, pew layout, camera and sphere heights, and the face-size values used as BuildChurch's default argument) sit in a header as plain namespace-scope constexpr variables. Each file that includes the header gets its own separate copy. That makes them awkward to use from inline functions, templates or default arguments shared across files, and their addresses differ between files. I want each constant to be one program-wide entity, with the same values and the same compile-time usability, so every file that includes the header refers to the same object.

Right now every constant here, from kFloorY through kSphereHighY in namespace church and the global kWholeFaces and kBenchmarkCell, is declared as a bare constexpr float or int at namespace scope. Namespace-scope const variables have internal linkage, so each translation unit that includes this header defines its own private copy. For plain value reads that works. But kWholeFaces is the default argument of BuildChurch, and these constants are the kind of thing that ends up inside inline helpers or templates in other headers. There, naming a different object in each file is a one-definition-rule hazard once anything odr-uses the constant, for example by binding it to a const reference or taking its address. It also duplicates storage whenever a copy gets emitted.

The fix I prefer is to mark each one inline constexpr. An inline variable has external linkage and one definition shared by the whole program, while staying a constant expression usable in headers, array bounds and default arguments. The other option the code suggests is extern declarations with definitions in a source file. I reject it because it strips constexpr-ness from every includer, and these values feed compile-time layout reasoning (the pew gap, the sphere's reach). Wrapping them as static members of a struct would change every call site's spelling for no benefit.

Inline variables need C++17, so I still need to check that the build's language standard is at least that, or this fails to compile. The values and comments stay exactly as they are; only the linkage changes, so the geometry BuildChurch produces should be unchanged. BuildChurch's signature and its default of kWholeFaces also stay the same. I should probably grep for any source file that redefines one of these names locally or relies on a per-file copy, though that would be unusual.

For tests, a rebuild plus the existing level-building checks should show identical output. If I want to pin down the linkage itself, a small check could take the address of church::kFloorY and kWholeFaces in two separate translation units and assert they compare equal. That would fail under the old internal linkage and pass now.